MailStore carries too much. Besides holding state, it decides which message is selected, changes read and flag state, and builds conversations. That logic is hard to find and hard to test on its own. The store should keep the data and the sync machinery. Selection lookup and message-state updates should live beside the actions and views that use them, while the message actions behave exactly as they do today.

In the message actions file, `respond` and `toggleRead` get the current message from `store.selected()`. `toggleRead` builds a `MailStore::StateChange` whose first field is `isUnread(*selected)` and whose second is `std::nullopt`, then detaches `store.setMessageState(id, change)`. Those member functions are moving out of `MailStore` into free functions. Selection goes next to the visible-list view code, and state changes sit with the other actions. `conversation` is getting the same treatment on the reader side. So this file has to call `tarnwick::selected(store)` and `setMessageState(store, id, change)`, and use a free-standing `StateChange` type.

I qualify `selected` with `tarnwick::` here because the local variable is also named `selected`. An unqualified call would collide with it. The reader's `onRespondTo` hits the same problem. I could leave thin forwarding members on `MailStore`, but that keeps the coupling the move is meant to remove. I also want every caller to compile against the new location. While I'm in the include list I sort it and add the headers for the new message-state and visible-list code. Behaviour should not change. The Drafts early return and the `allowed` check in `respond` stay as they are, and so do the id fallback of 0 and the flag field left unset in `toggleRead`. A test should pin that `toggleRead` flips only the read state of the selected message and does nothing when no message is selected.